Several short methods in the page-area and main-form sources are written with their whole body on the same line as the signature, unlike the surrounding functions. Put each body on its own line so the layout is consistent, easier to read, and gives cleaner line-based diffs and breakpoints.

Right now AreaPagina::Limpiar, AreaPagina::EtiquetaPagina and AreaPagina::Etiqueta each fit on a single line with braces and body inline. In FormMain, PonerTitulo, MostrarVistaPagina, EnfocarVistaPagina and EtiquetaPagina are written the same way. Neighbours such as MostrarImagen, MostrarPagina and HabilitarMandos already open the brace on the signature line and put the body on its own indented line. The mixture probably comes from a formatter setting that allows short functions on one line. I want every definition expanded into that multi-line form so the files read uniformly.

This is purely a layout change. Every call, argument and return value stays as it is, so behaviour cannot change, and no new test is needed beyond the code compiling. I expand only the one-liners in these two files rather than reformatting everything. If the formatter config allows short functions on one line, it probably needs adjusting too, or a later formatting run could collapse these bodies again. That still needs a look.